Every frame today carries two inline buffers of MB_FRAME_BUF_SIZE bytes each, about 68 KiB apiece, and every creation zeroes all of it. That holds even for a Modbus request of a few bytes. With many frames in flight, memory use and per-request work are far beyond what Modbus can carry. Conversions also accept output up to that buffer size rather than the Modbus limit of each wire form. Frames should cost only what their kind can carry: Modbus frames sized to the real Modbus limits, raw transparent frames keeping the large block. Conversions should refuse output longer than their form allows, writing nothing.

Right now mb_frame embeds buf and tx_buf as fixed arrays of MB_FRAME_BUF_SIZE. frame_alloc does a value-initialising new, so every frame, Modbus or raw, costs two 69632-byte arrays and clears both. length_fits and output_fits both check against that one constant. frame_renewal clears the whole buf and then copies the answer in. None of this matches Modbus, whose body (unit id plus PDU) is at most MB_BODY_MAX bytes and whose wire forms top out at 256 (RTU), 260 (MBAP) and 513 (ASCII).

I'm going to make the buffers pointers that carry their sizes, buf_size and tx_size. I keep one allocation per frame: raw operator new of sizeof(mb_frame) plus both buffer sizes, placement-new the record with value initialisation, and point buf and tx_buf just past it. Separate allocations or std::vector members would each add a second and third allocation per request, plus more failure points. The single block keeps creation cheap and makes frame_free simple: release the ctx, call the destructor, then operator delete. The record's size is a multiple of its pointer alignment, so uint8_t buffers placed right after it are fine.

mb_frame_create sizes its frame at MB_MODBUS_BUF_SIZE (the RTU ADU max) and MB_MODBUS_TX_SIZE, which is 520 and at least the ASCII max. The header parsing reads zeroes past a short request, so its buf must still be cleared, but now that is only a few hundred bytes. mb_frame_create_raw keeps the transparent size for both buffers and clears nothing, since raw frames are never parsed. length_fits therefore takes the limit as a parameter.

In frame_renewal, clearing the whole buffer each time would waste work and would also wrongly use sizeof on what is now a pointer. I check len against frame->buf_size, use memmove in case the answer points into the frame's own buffer, and zero only the bytes between the new and the old len when the answer is shorter. That keeps "zero past len" true for Modbus frames at a cost that scales with the data. An oversized answer returns 1 and leaves the frame untouched.

Each conversion now checks against the smaller of its form's ADU max and tx_size. A Modbus frame's tx_buf always covers every form, but a raw frame renewed with a long body could exceed a form's limit. That case should be refused whole, with nothing written and out_len unchanged, rather than truncated. The log message changes to report the effective limit. Other code that takes sizeof of buf or uses MB_FRAME_BUF_SIZE for Modbus buffers still needs a look. The framers and south ports probably need to drop oversize answers before they ever reach frame creation.

Tests should pin down several things:
- mb_frame_create accepts exactly MB_MODBUS_BUF_SIZE and rejects one byte more.
- mb_frame_create_raw accepts MB_FRAME_BUF_SIZE and rejects one more.
- For each conversion, the longest body yields exactly the form's ADU max.
- A raw frame with one byte more is refused, leaving tx_buf[0] and out_len untouched.
- frame_renewal rejects an answer longer than a Modbus buf and leaves len at 6.
- After a shorter renewal, the bytes past the new len read zero.